Setting up a memory image accepts alpha and palette flag values other than 0 and 1, and different parts of the code read them differently. As a result, the pixel size, the chosen format and later readers can disagree about the same image. Setup also accepts any non-negative pitch, even one too short to hold a row or not aligned to the pixel size. Flags should mean "set" only when exactly 1, and such pitches should be rejected.

Right now SetupMEMIMG clears alphaFlag only when paletteFlag is exactly 1, and clears both flags for Mono8 and Depth16. Otherwise it passes the flags through as given. StandardFormatIndex tests them with != 0, so a value like 2 counts as set there. BytesPerPixel and whatever reads the stored record later may test them another way, probably as == 1. With one disagreement, the buffer size and the format index describe different layouts. I want a single rule: a flag is set only when it equals 1. SetupMEMIMG should collapse both flags to 0 or 1 before anything uses them, with alpha cleared whenever palette is set. StandardFormatIndex should switch to == 1 so that callers using it directly also agree. The Mono8 and Depth16 override stays after the collapse. I am also renaming the out-parameter of CheckedImageSize to imageBytes, since it holds the whole image size and not one row's.

On pitch, only negative values are rejected today, apart from -1, which means "compute it". A pitch smaller than width * b lets rows overlap. A pitch that is not a multiple of b breaks the pixel loops, which read whole pixels from each row start. I will reject both, while keeping the -1 path as it is. With zero width, a pitch of 0 still passes. Tests should cover these cases: a flag value of 2 treated as unset by both setup and StandardFormatIndex; palette 1 with alpha 1 storing alpha 0; a short pitch and a misaligned pitch returning -1; and -1 still producing the rounded pitch.